When the command-line tool finds a Corvane gateway already running on its port, it cannot tell whether that gateway serves demo replay data or live quotes. A mismatched gateway can quietly store demo prices as live ones. The tool should notice the mismatch and refuse to use that gateway, instead of only reporting "could not start".

Right now the context's startServices hook returns a bool. False means the gateway cannot serve, CommandServices sets servicesFailed, and the command still runs against the loaded service URLs. That one bit cannot separate "nothing will answer" from "a Corvane gateway answers, but with the wrong kind of data". The second case needs different handling: the command should not fetch at all, and CommandServices returns no URLs. So I'm changing the hook's type to return GatewayOutcome::State from GatewayStartup.h, and the header has to include it. A separate flag next to servicesFailed would also work, but it splits one outcome across two places. RunCommand and the lambda in RunCli have to take the new signature.

Tests that inject startServices need updating. They should check three things. WrongSource makes CommandServices return nullopt. Unavailable sets servicesFailed but still returns the URLs. Serving leaves servicesFailed false.